The page version of the show can now seek, pause and step, but its Web Audio output ignores these. After a seek or a speed change, sound that was already queued keeps playing. While paused, the audio context runs on. The page's sound should follow the show's time the way the desktop builds do.

Today page_audio opens, writes frames, reports played frames, closes and gives a lead of sound_mix_rate / 10 frames. It does not override the restart or pause hooks that audio_output evidently offers, so the page inherits whatever default those have. With seeks, pauses and steps now coming from the page's keys and timeline (zax_seek, zax_pause, zax_step), a 0.1 s queue of stale sound would play after every jump, and a paused show would leave the context running. I add two overrides. restart drops what is queued but not yet heard. pause(held) holds the context where it stands and keeps the queue, so a resume carries on without a gap.

Both bridge through EM_JS into zaxPage, as the existing calls do. The page script then needs audioRestart and audioHold, and I still have to check that audioPlayed stays consistent across a hold and a flush. The header gains the two declarations. A test in the page should pin down three things. After a seek, no sound from the old position is heard. While paused, audioPlayed does not advance. After a resume, the queue plays on.